When a confirmation wait ends right at its deadline, `DeviceLink::awaitConfirm` can report failure even though the matching reply is already waiting. This happens when the wake-up that reached the deadline brought an unrelated or stale reply. Such a confirmation should still be accepted, so devices that answer at the edge of the reply window are not reported as failed.

Today `awaitConfirm` computes a deadline from `m_replyWaitMs` and waits on `waitForLinkEvent`. After each wake-up it takes the mailbox content and returns true on a match. Otherwise it measures the time left after that check, and gives up once no time is left or the event was `None` or `Disconnected`. So if a non-matching event arrives just as the window closes, the loop stops right away. The correct reply queued right behind the stale one is never examined.

I will measure the time left at the top of each pass and wait for its ceiling, clamped at zero. The exit test uses that value, taken before the wait. A pass that started with time remaining therefore always gets one more turn. If the deadline has passed by then, that turn is a zero-length wait plus a mailbox check, so the overrun is bounded. `None` and `Disconnected` still end the wait immediately, and a zero `m_replyWaitMs` still yields a single poll.

Tests should cover a stale reply followed promptly by the matching one near the deadline, which should succeed. A disconnect mid-wait should still fail at once. A zero timeout with no match should fail after one check.